The screenshot tool for the help pages no longer finds the widgets in the WSJT-X update dialog. The dialog's line edits and buttons have been given descriptive object names, so the old lookups by "Text1", "Text2" and "Command5" fail. Until it finds them again, the tool cannot fill in the example paths, take the wsjtx.png screenshot or close the dialog.

Today fillWsjtxDialog looks up the two QLineEdits by the names "Text1" and "Text2" and fills in example paths. After the screenshot, answerDialogs clicks the QPushButton named "Command5" to dismiss the WsjtxUpdateDialog. findChild returns null when no object has that name, so once the dialog's widgets carry descriptive names each of these calls dereferences a null pointer and the screenshot run crashes. The widgets are probably now called logToUpdateEdit, logToMergeEdit and cancelButton, matching the okButton name the options branch already uses. I still need to check those exact names in the dialog's source.

The simplest fix is to change the strings to the new names. Keeping them in sync any other way, by type or by position, would be fragile with two line edits of the same type. The first path goes to the log being updated and the second to the one being merged, which matches the order Text1 then Text2. Cancel is the right button, so the tool changes nothing on disk. A test should be a full run of the tool: it should reach wsjtx.png and close the dialog without a crash, with both paths visible in the image.